While the connection thread works through a received batch of server lines, every new-text notice is handed to the main thread separately. A busy batch therefore wakes the UI and flashes the taskbar over and over. Within a batch, the notices should reach the main thread once, at the batch's end. Notices from outside a batch, or from the main thread itself, should still take effect at once.

Today each NotifyNewText call from the connection thread goes through the synchronize forwarder to the main thread. Fifty lines in one batch mean fifty hand-offs, and with the window inactive and in the background, fifty flashes. Coalescing them means the UI side needs to know where a batch begins and ends on the calling thread. It can then hold back the notices and hand over once when the batch closes. I'd key the pending state to the thread that began the batch, probably with a flag per thread. That way a notice from the main thread during the batch, or from another thread, is not swallowed. The log appears to get a similar batch flush, so the two should fit together.

The test should show several things, using the dispatcher's WakeCount. No wake happens between BeginNoticeBatch and EndNoticeBatch. The end of the batch yields exactly one flash and sets the new-text mark. A later notice from the connection thread outside a batch flashes again, and so does a direct notice on the main thread. That makes the flash count go 1, 2, 3.